Nothing checks today that a player name at the maximum allowed length survives a save and reload. The name turns up in three places: the current player, the player list and the high-score table. Any of them could truncate or refuse it, and that could differ between save-format versions 35 to 38. I want a maximum-length name to read back unchanged in all three places, for every format version.

The save-block tests cover overlong blocks and duplicate names, but none of them covers a name exactly at CPlayers::kMaxNameLength. A boundary like that is where an off-by-one in a length field or buffer would appear. It could also differ between format versions, so one test on a single version is not enough. I'll loop over versions 35, 36, 37 and 38 with SCOPED_TRACE so a failure names its version. Each pass starts with Fresh(), adds a player whose name is the limit filled with 'L', and gives them a totalScore of 5000 so CheckNewHighScore() records the name in the table.

I snapshot the state before reading back and assert that the high-score entry already holds the full name. That way a failure after the round trip points at the save or load, not at setup. After Fresh() and Read(file), the snapshot should match for the current player and the scores, with exactly one player whose key equals the long name. If a version truncates, the code that writes or reads it needs a look. I probably won't know where until the test runs.